Tests need a way to put a symbolic link to a file where the installer writes, such as its log, to check that the installer does not write through it. There is only a folder link helper now. The new helper must work on Windows and under Wine, and clean up after itself.

Today the test helpers offer CFolderLink only. On Windows it makes a junction. Under Wine it runs the host's "ln -s" and then waits for IsLink to report the link. That approach breaks for a link to a file. Wine 8 opens the target through such a link even when the caller asks not to follow it, and it reports the target's attributes. So IsLink would never turn true, and the wait would fail. I am adding CFileLink, shaped like CFolderLink: a Made() check, no copying, and removal in the destructor.

On Windows I use CreateSymbolicLinkW. I fetch it from kernel32 at run time because the headers are XP's. Creating the link needs the right to make links, so Made() may be false, and tests should check it. Under Wine I reuse the host helpers, passing whether the link leads to a folder. For a file link the wait then looks only for the name to answer with attributes. That also has to hold when waiting for removal.